The time bar's back panel paints the repeat span from drag values kept in the playback state. The span should instead come from the right button's last drag (clock values at press and release) held by the caller, so playback state stops carrying pointer drag data.

Right now DrawBackTimeBarImage fills a blue box from PanelRow of play.DragFrom to PanelRow of play.DragTo whenever play.RepeatActive is set and race.ClockSpan is above zero. That ties a pure drawing routine to drag bookkeeping living in PlaybackState, which is really the time bar widget's pointer state. I want the painter to get the span endpoints as plain doubles from whoever calls it. Reading them from some other object inside the function would just move the coupling. I keep the same guard, the same FillBox columns (5 to w - 4) and the colour, so only the data source changes.

I give both new values a default of 0 so existing calls still compile. The cost is that a caller which forgets them draws a box at the zero-clock row whenever repeat is on, so I need to find every call site and pass the real press and release values. Whether PlaybackState's DragFrom and DragTo can then go away still needs a look. A test should pin down two things. With repeat active, the blue box covers exactly the rows for the values passed in. With repeat off, or ClockSpan at zero, no box is drawn whatever values are passed.